When a page is fetched into the scratch file that an earlier, longer fetch already used, the new result must not carry leftover bytes from the old one. Both the returned page text and the raw file must hold exactly the new body. Pressing Stop while the body is arriving must also end the fetch cleanly: the page comes back empty, "Process aborted!" is shown, and the connection is closed rather than left open. Both guarantees matter for repeated fetches within one session.

Today the body test starts from a fresh scratch file. If the fetch wrote over an existing file without truncating it, or built the page from whatever the file held, the test would still pass. I want to seed the scratch path with 500 '@' bytes before the fetch, which is longer than every body in the parameter set. Then both the page and Scratch() must equal the new body exactly. I am switching those two checks to EXPECT_TRUE with a short message, giving the page size, so that a failure with a large or binary body prints a brief note instead of the whole content.

The stop test currently sets stop inside DuringPump once GaugeMax equals the body size. That ties the trigger to how the gauge gets set up, not to any body data actually arriving. I would rather hook OnProgress and set stop on the first value above zero, so the click lands after a piece has been shown. The next progress event should then notice it and close the connection. The test keeps its existing checks: the fetch returns false, the page is empty, the last status is "Process aborted!", and the scratch file is shorter than the body. It gains one more, that the client is no longer connected, because an abort that leaves the socket open would go unnoticed now.

The fetch code probably needs a look to confirm it truncates the scratch file and closes the client on abort.